The node table's delegates keep cached pictures of cells and reuse them. Nothing checks that a reused picture gives exactly the pixels that drawing the cell in place would give. This matters most for rows the viewport cuts at its top or bottom edge, and for cells whose picture was made for another row. Text drawn into the cached image may also be laid out for a different resolution than the screen's. Reused pictures should always match in-place drawing exactly, and there should be a way to compare the two.

Today `paintThroughPicture` draws each cell into a `QImage` filled with the viewport's background and caches it under a `PictureKey`. `cellBackground` refuses any cell the viewport's rect does not fully contain, and it also refuses whenever the device's logical Y DPI differs from that of a fresh `QImage`. That DPI rule is only a bail-out. The cached image is still created with default dots per metre, so fonts are laid out for the image's resolution rather than the target's, and any screen at a different DPI never gets pictures at all.

I will drop that check. Instead, I set the image's dots per metre from the device's logical DPI on both axes, rounding the same way an image reports its DPI back. I also add both DPIs to the key, growing `numbers` to 11 entries, so pictures from different resolutions never mix.

To verify this I need a switch that turns picture reuse off. I add a file-level `picturesKept` flag that sends every cell to direct drawing, exposed as the static `setPicturesKept`. The test builds a 40-row model with varied values and foreground colours across all five columns, and uses per-pixel scrolling so rows get cut at the viewport's edges. At offsets 0, 45 and 290 it grabs the viewport with pictures on and again with them off, then compares the two images exactly. The cached pictures then get reused across different rows with the same key. The test restores the flag each time so later tests are unaffected.